The updater's copy-progress window is still built and driven through the ANSI Windows APIs. Its caption and the "コピー中：…" item line reach the window as code-page-932 bytes, so the text depends on the system code page. Now that destinations and archive paths are handled as wide strings, an item name with characters outside that code page, or a machine with a different ANSI code page, can give garbled text. The progress dialog should show its caption and current item correctly as Unicode, the same way the destination dialog and folder browser are moving to, without changing how progress is counted or when the window appears.

Right now ProgressWindow keeps caption_ and itemText_ as the project's String type holding code-page-932 text. Show creates the dialog with CreateDialogParamA and pushes that text in through SetWindowTextA and SetDlgItemTextA. BeginItem formats "コピー中：%s" with the item name and, if the window already exists, updates the item label the same way. The message pump in RunPendingMessages uses PeekMessageA, IsDialogMessageA and DispatchMessageA, and the progress bar is driven with SendDlgItemMessageA. All of this puts bytes through the ANSI layer. That only works when the running system's ANSI code page is 932. It also leaves this window apart from the dialogs being moved to wide text.

The fix is to make the window fully wide. I will store caption_ and itemText_ as wide strings and convert the incoming 932 text once with WideFrom932 from base/text_932.h. I want one consistent helper, not an ad hoc MultiByteToWideChar here. The constructor and BeginItem keep taking const char*. Callers therefore stay as they are, and the conversion happens at the boundary. In BeginItem I still format into a temporary String, because the format text and the item name are both 932. Then I convert the whole result. Converting after formatting keeps the multibyte handling in one step and avoids mixing encodings inside Format.

Every other user32 call goes to its W form as well: CreateDialogParamW with GetModuleHandleW and MAKEINTRESOURCEW, the W text setters, and SendDlgItemMessageW for PBM_SETRANGE32 and PBM_SETPOS. The progress-bar messages carry only numbers, so A versus W makes no difference to them. I switch them anyway so the window is handled consistently as Unicode. The message loop also moves to PeekMessageW, IsDialogMessageW and DispatchMessageW. Mixing A-family dispatch with a W-created dialog invites translated messages, so the pump should match the window. The WM_QUIT re-posting and the early return stay exactly as they are.

Some things must not change. Show still returns quietly when dialog creation fails, so the copy goes on without a window. The delay and position logic in Step is untouched. BeginItem still updates the label only when window is non-null. Show still sets the label from itemText_ when the window first appears, and that may be empty if no item has begun yet. An empty wide string's c_str() is fine there. Converted text may be shorter in code units than the source, but since std::wstring owns its buffer, no fixed size is involved. The dialog resource IDD_PROGRESS itself probably needs no change.

To test this, an item name containing Japanese characters should show correctly in the label whatever the system code page is. The caption should match what is passed in. A run where the window never appears, because the work finishes before delayMs_, should still finish with no window created. A WM_QUIT arriving during the copy should still be posted again for the outer loop. I will also check that the progress bar still reaches its range on completion.